The meter-group log is gaining a second output form: lines of readings alongside the table. Those lines need each meter's value in SI units, with a unit label that has no prefix. Today only the table can scale a unit's prefix, and that logic is private to it. Both outputs should share one definition so they cannot drift apart.

The table's source keeps a private prefixScale in an anonymous namespace. It reads the first character of a stored unit text: n, u or + (the font's micro sign), m, k or K, and M. A one-character unit has no prefix. siValue multiplies ScaledValue by that scale. The new reading lines are written next to the table, and they need the same scale plus a unit symbol with the prefix dropped. So I move the scale next to unitSymbols and call it unitPrefixScale. The table then calls it instead of its private copy, and I add siUnitSymbols beside it. Copying the switch into a second place is the alternative, and I would rather not carry it twice.

siUnitSymbols converts the stored text to display symbols through unitSymbols. When the scale is not 1, it drops the first character. That assumes each prefix shows as exactly one character, which probably holds for the micro sign too, but I should check it. A unit like "m" alone must stay whole. Tests should cover mV and mA losing their prefix, a plain V unchanged, a bare m, and both micro spellings.